Today a map file named by a scene is looked for in the scene file's folder only when it is loaded through the texture map list. Every engine should find such files the same way. A missing or unreadable map file should be named on standard error, because the error code alone names no file. The folder should go back to its start state when the run is reset.

Right now the scene folder is a string inside MapList. RunProgram fills it by hand from the scene path, and MapLoad tries that folder when the first attempt returns kErrMapFileNotFound. The engines reach the maps through their own map lists. The folder belongs to the run, not to one list, so I plan to own it once in the run's state, next to lights and stats. It goes into EngineContext as a const reference, which lets each engine pass it to MapLoad. A default argument keeps other callers working.

Process::reset() must also clear the folder. Otherwise a test or fuzz run can inherit the last scene's folder. Some edge cases a test should cover: the scene is "-", which means no folder. The scene sits at the root, which gives "/" and must not produce "//name". The folder is ".". The name is absolute. The stderr note should name the file as written, and for a format error it should name the path that was actually opened.